Opening a dataset with a very large number of rows, a million or more, is slower and uses more memory than it should. The rows are collected in a temporary growable buffer and then handed over to the dataset's row store. The wanted outcome is that loading builds the store directly, with no extra copies.

Today the Loader keeps its own std::vector of PackedRow. EndRow pushes each finished row into it, and SetActive hands the vector to rows_.Assign once LoadRows returns. On a large load the vector keeps doubling, and each time it copies every row into fresh memory and faults in new pages. Assign then moves those rows into the store's own arrays. So the rows are copied again and again, and peak memory briefly holds both. RowStore now has a way to be filled in order, FillBack for each row and FinishFilling at the end, with its rows kept in blocks that never move. I'll give the Loader a reference to the dataset's rows_ and have EndRow call FillBack. The rows then go straight into the store.

Because the store is filled while loading, SetActive has to change with it. It passes rows_ to the Loader and calls rows_.clear() in the catch next to arena_.clear(). It calls FinishFilling after LoadRows succeeds, before anything reads rows_ (First, empty), and the Assign call goes away. The store must be empty when loading starts. Closing probably clears it, but I should check that. A test should pin down three things: a failing LoadRows leaves the dataset closed and empty, an open with zero rows sets eof, and row order and count match what the loader produced.